Pressing the merge button while a run is going, or while a dropped folder is still being read, does nothing and says nothing. The user should be told a merge is already running, and a press during reading should start the merge once reading finishes.

Right now RzBitBtn4Click returns quietly when jobRunning_ or IntakeRunning() is true, so the press is lost. For a running job, I want to put a short Korean line in pmsg, kept as a class constant next to the JobFlags indices. For intake, dropping the press is wrong, because the user plainly wants the merge. I'll record it in a member flag and let HandleDroppedFiles check that flag once the batch is sorted in, then call RzBitBtn4Click itself. Polling for the end of intake would also work, but HandleDroppedFiles already knows when it ends.

Nested drops raise intakeDepth_, so I only start when IntakeRunning() is false. The catch path must clear the flag so a failed read does not start a run later. I'm also adding inMergeFile_ and inSaveStep_ to mark which step is running. A test should check that a press during intake starts exactly one run after listing, and none after a failed read.